The Hostile test NoAddressCanHoldTheSlotsOfOthers is flaky on loaded machines. Held connections that are expected to be closed by the server's time-outs sometimes are not closed within the test's wait, so the count falls short and the test fails. The test should tolerate slow accepts, and when it does fail it should report the server's output so the cause can be seen.

Right now each held connection gets its own fixed wait of 8000 ms to see a close, and then the test checks that every one of them closed. That assumes each connection's time-out started soon after it connected. On a busy machine that is not always true. If the accept queue was full, the handshake is only retried some seconds later, and the server's login time-out starts only from then. So a close that is correct can arrive after the per-connection wait has run out. Making the per-connection wait longer would multiply across all the held connections when something is really wrong.

I'll use one shared deadline instead, 40 seconds from the start of the loop, well past the login time-out. Each `closed` call gets whatever time is left, clamped at zero so it never gets a negative count. Connections that are already closed return quickly, so a passing run stays fast. I'll also stream `srv.out()` into the EXPECT_EQ so a shortfall shows what the server logged. The checks on ann afterwards stay the same.